The simulated HID system cannot model a device whose identity goes beyond its vendor and product ids. Its interfaces carry no serial number, and a device always lands on a port numbered by plug-in order. Tests need devices that report their serial and that can sit on a chosen port or be moved to another one, the way a user replugs a keyboard elsewhere. Only then can tests check that a restarted device is recognised as the same device and not a stranger.

Today the simulated HID system gives each device a slot whose port is just the slot count plus one when it is first plugged in. The interface info it builds on each plug-in fills in vendor id, product id, interface number and report lengths, but never a serial. The dialog code is moving toward asking the engine about the restarted device, and the hidraw backend reports serials. So the simulation needs to expose the same things: a serial per interface when the configuration gives one, a first port taken from the configuration when it names one, and a way to change the port later.

I'll let Plug use the device's configured port if it is nonzero and otherwise fall back to the old numbering. I'll copy the device's serial onto every interface in PlugLocked. I'll add MoveToPort, which only updates the slot's port, so the change shows at the next plug-in or power-on and not at once, and PortOf, which returns 0 for an unknown device. Both take the mutex. The fault-scenario replacement device must then be given the upgraded device's port, because a device on another port is another device. The session record test should round-trip the serial.